The flux model that the designer writes for a network is wrong when a conserved combination of fluxes gives the dependent reaction a coefficient other than plus or minus one. This happens, for example, when a reaction also appears reversed at two or three times its stoichiometry. The dependent flux then comes out scaled, and the pool value is off by that same factor. The initial-value lines also round the pool and independent flux values to a handful of digits. The flux model should reproduce the full system's balances exactly, for any integer or fractional coefficients.

In fluxAnalysis, each conserved flux combination p yields a line for its dependent reaction d. Today the code looks only at the sign of C.at(p, d). It flips every other coefficient by that sign and prints the magnitude, treating 1 as a bare name. It also accumulates the pool as the plain sum of cj times values[j]. That is correct only when the dependent reaction's own coefficient is ±1. The relation really reads own·V_d + Σ c_j V_j = T, so V_d = Σ (−c_j/own) V_j + T/own. With own = 2 or 3, every printed coefficient is too large by that factor, and VPool holds T instead of T/own. The coefficients were also held as float, which adds rounding on top once fractions like 1/3 appear.

The fix is to divide through by own. Each term's coefficient becomes −cj/own, and the pool term becomes cj/own·values[j], all in double. If own happens to be zero, I fall back to 1.0 rather than dividing by it. The choice of d should make that impossible, but a division by zero in text generation would be worse than a visibly odd line. The term formatting (sign, leading space for the first term, dropping a unit coefficient, choosing ReactionNames, V[j] or Vj) was spread over an if-ladder that printed %1.4f. Now that coefficients are fractional, four decimals are not enough. So I pick the name first and hand the coefficient, the first flag and the name to PoolTermText. That keeps the sign and "1 is implicit" rules in one place and gives it a precise number format. The existing rule stays: when no other member is printed, the VPool term gets no leading "+".

The initial-data lines had the same precision problem from the other side. VPool[k] and the independent V[l] values were written with %e, which keeps only seven significant digits. An integrated model then starts slightly off the point the user gave. I switch both to ShortestNumberText, which should round-trip the double. The trailing comment and the debug log line can keep %e because they are only for reading.

While in CreateFluxModel, I notice the block that fills rate, elementary and kinetic constants duplicates what the other designer does. It even has its own missing() helper, which merges the two fallback tables behind an elementary flag. I checked the two cases against missingConstant and missingElementary and they agree for every type. So both designers can call one shared FillDesignerConstants, and the local helper goes away. One visible difference is that the flux path will now log "Rate Constants" in the debug output, which is harmless. The other designer's fillConstants and its two helpers move into the shared utility file, which then needs the store, settings and catalogue headers.

This file gains an include of the model-names header for the formatting helpers. I should double-check that nothing else referred to the removed missing() function.

The test should build random mass-action networks as before, but append a copy of one reaction run backwards at a scale of 1 to 3. That forces a conserved flux combination, with a fractional coefficient whenever the scale is not 1. It should then generate the flux model and check that, at its final fluxes, the full system's balances hold with the rate constants the test recorded. A scale of 1 guards the old ±1 behaviour, and scales of 2 and 3 pin the division. Rerunning the existing pooled-network comparison should confirm that the shared constant filling did not change the mass-action designer.